In the not-sending mode, the six-hourly summary is not logged while the parameter form sits waiting for the user. If someone leaves the form open past the due time, that summary is missed. It should be logged on schedule even while the form waits for a key.

KeyWait::NothingYet runs the idle hook once per wait. It sets idle_ and returns early on every later empty poll, so nothing runs again while the user sits at the form. The idle hook can't simply be made to fire every time, because the existing test pins it to once per wait, and its users probably expect that. I'll add a second hook, stored beside idleHook and set through SetWaitingHook, that runs on every empty poll after the once-only idle block. Empty by default, it does nothing. It has to be cheap and must not read keys or draw, since it fires at roughly poll rate.

ShowForm installs the hook around hooks.runForm(). The hook summarises only when keeping is active and the register is ready. ShowForm clears the hook with an empty function afterwards so no dangling capture of run remains. The key reader test should count waiting-hook runs per case: one per empty poll ("~~~~a" gives 4), none for immediate keys or ended input, and two across the field editor's two waits. The test then resets the hook.